The dynamically loaded PortAudio interface exposes no way to query a stream's current time, check whether a format is supported, or read host API details. Audio code needs these to sync playback timing and pick working device settings. The loader should provide them.

Right now LoadPortAudio binds a fixed set of PortAudio entry points into the TPortAudio table with SnBindSymbol, ending with Pa_GetStreamInfo. The results are chained with &&, so if any one fails to resolve, the function returns nullptr. Otherwise it calls QuietHostLibraries and returns the table. Callers can't reach Pa_GetStreamTime, Pa_IsFormatSupported or Pa_GetHostApiInfo, because the struct has no slots for them and nothing binds them. Linking PortAudio directly would defeat the lazy loading, so the right move is to extend the existing pattern.

I'll add decltype-typed members to TPortAudio and bind each one in the same && chain. A missing symbol then makes the whole library count as unavailable, the same as the existing entries. That's stricter, but all three symbols are probably present in any reasonable PortAudio build. A test should check that the loader still returns a usable table on a normal build and that the three new pointers are non-null.